Project screens never appear when the run-time runs a Kestra project. Screen building and the menu script only log that they are unsupported. Screens should be built and shown while the program runs, and closing the main window should end the run. Each window should show its own caption, not one with the application title tacked on. It should also be possible to capture window images during the run and at its end.

MainSequence::Run sets the application display name to kApplicationTitle at two points: before the editor/PLC check, and again after waiting for the editor. Then it starts the scan thread and enters RunMessageLoop. Qt appends a display name to every window title, so once real screen windows exist their captions would come out as "caption - title". Setting the application name through QCoreApplication still names the program and leaves the captions alone. I change both calls so they agree.

The screens need a GUI cycle that is tied to the message loop. I start it through a new hook on the runtime hooks interface just before RunMessageLoop, and I give it a callback that calls RequestQuit, so that closing the main window ends the loop. I end the cycle right after the loop returns and before Shutdown, which probably stops the scan thread. That ordering keeps the windows from outliving the engines they call into. The hook gets empty default bodies, so other hook implementations don't have to change. RuntimeHost forwards to a ScreenHost and passes it the screenshot settings from the command-line options. A test should check three things: closing the main window ends Run with kExitDone, the window titles carry no appended application title, and the screenshot files appear when the run ends.